The simulated modem cannot take part in network selection or in the engineering settings. When the app starts a network search, polls for its result, picks a network by hand, or reads and writes the radio's non-volatile items, the simulator has nothing to answer with. These flows are therefore untestable end to end. A scenario should be able to describe which networks are in reach and their status, how long a search takes, and how a manual registration ends. The status reply should then name a network chosen by hand, and written items should read back as written.

Today ScenarioData carries the card, the USIM, the message store and the dial-up side, plus a PowerOnSession with poll counters for card state, USIM reads and store information. Nothing describes the radio network. A search, a manual choice or an NV item access has no state to draw on, and the status answer only knows the powered-off case. The engineering page, the out-of-area "search again" path and the manual selection work all need a modem that answers these requests believably.

I'll follow the existing scenario pattern. A NetworkScenario holds a searchPolls count, with kForever meaning the search never finishes, and a list of FoundNetwork entries. Each entry has six digit bytes and a status: available, current or forbidden. The default list has a current network, an available one and a forbidden one, where kNoDigit fills the last slot of a two-digit network code. For registration, an explicit Registered, NotFound or Refused would be too rigid as the default. An Auto outcome instead derives the result from the search list: registered on a listed network, refused by a forbidden one, not found otherwise. The explicit values stay available as overrides. registrationBusyPolls covers the "busy" replies after a choice. kMaxFoundNetworks is 5, because the app's search-result record holds a count and five entries. The network handlers probably need to cap longer lists, and I still need to check that.

NV items become a map from a 16-bit item number to bytes, with an unwritten item reading as zeros. A map suits this better than fixed fields, because the engineering page touches several different items and the simulator shouldn't have to know each one's layout. Per-session progress goes into PowerOnSession: whether a search started, how many checks it has had, the pending registration and its check count, and the network registered by hand. The status handler then copies that network into onsRecord and reports in-service. That state must not survive a power cycle, so whatever resets the session needs a look.

Tests should pin down several things. A search reports "not finished" exactly searchPolls times and then returns the list. A search with kForever never ends. A forbidden network is refused under Auto and an unknown network is not found. The busy count is honoured. After a manual registration, the status reply carries the chosen digits. An NV item reads zeros until it is written, then returns what was written.